RAII wrappers for OS handles are handwritten over and over across the codebase. Each file defines its own closer for DIR* and FILE*, and some use function-pointer deleters around fclose. One directory-listing path also closes a duplicated descriptor by hand when fdopendir fails. We want one shared set of owning handle types for descriptors, directory streams and stdio files, used the same way everywhere. That cuts duplicated code and makes handle ownership easy to read.

In this file, `DirHandle` is a local `std::unique_ptr<DIR, DirCloser>`. `list_for_removal` dups `dir_fd` with `F_DUPFD_CLOEXEC` into a raw int, then calls `fdopendir`. If that fails, it saves errno, closes the descriptor by hand and returns the saved error. `KX_dir_get_entries` uses the same `DirHandle` around `opendir`. Other files carry their own `DirCloser` or `FileCloser`, or wrap `fclose` as a function pointer, so the same idea is spelled several ways.

I plan to turn the existing fd header into a general handle header that offers `KX_unique_fd`, `KX_unique_dir` and `KX_unique_file`. Every includer of the old header then moves to the new name. In `list_for_removal`, the duplicated descriptor goes into a `KX_unique_fd` right away. When `fdopendir` fails, the return happens while `read_fd` still owns it, so it gets closed automatically. On success I call `read_fd.release()`, because the stream now owns the descriptor and closing it twice would be wrong. One subtle point: the early `return errno` reads errno before the destructor's close runs, since the return value is computed before the local is destroyed. Still, I should confirm the wrapper's destructor does not disturb errno in ways callers depend on. Comparisons to `nullptr` become boolean tests, so the wrappers need an explicit bool conversion.

Tests should cover three things. A failing `fdopendir`, for example on a non-directory descriptor, must return the right errno and leak no descriptor. A successful listing must close the stream exactly once. The existing stream-descriptor test should keep passing with `KX_unique_file`.